The formula text and the score dialogs fetch their strings with bare numeric ids such as `LoadText(1059)`. Nobody can tell which caption is meant without opening the text table. A bad id is easy to miss, so these call sites should name their strings readably.

Right now `CFormula::FormulaString()` builds its description from four literal ids: 1059 for the base, 1060 plus the error count when `m_errors` is non-zero, 1061 plus the repeat count when `m_repeat` is positive, and 1062 when `m_deduction` is positive. The same four literals appear in the formula dialog's preview. The score dialogs use other bare numbers for their captions and tooltips. A reviewer can't tell whether 1060 really means "errors".

I want named ids from a shared header that each file includes, not a local constexpr in every file. Some files already have local constants like kErrorsMessage, and those should point at the shared names. The names should follow the text, so duplicate captions (1060 versus 1063 versus 1115) need distinguishing suffixes. The values must stay the same, so that `FormulaString()` produces the same output for every combination of the three conditions. A test should pin the full string for zero and non-zero errors, repeats and deduction.